Building the rapid clearance check for a turning operation is slower than it needs to be. As soon as the checker is made, it indexes every outline it might consult: the part's section, the stock left after the operation, and the stock before it. Much of that work is wasted. Some operations never ask about a rapid at all. The stock-before outline stops mattering once the first feed move happens, so it is often never consulted. I want the checker to cost nothing until a rapid actually needs an outline. The clearance answers must stay exactly as they are now.

Today the `StandingMaterial` constructor fills three `std::optional<ClearanceOutline>` members straight away, skipping any source contour that is null or empty. `Gap` then asks `Outlines()` for a fresh vector of pointers on every call, in the order part, after, before. Once `Fed()` has been called the before-stock is dropped from that list. So every outline is built whether or not any rapid comes to check it. The before-stock is built even when the first feed precedes the first rapid, which makes it pure waste.

My plan is to keep only the three source contour pointers in the constructor, in the same order as the old list (part, after, before). Each `ClearanceOutline` is built on first demand through a small accessor that emplaces into an array of optionals. `Gap` walks the indices directly and skips index 2 when `fed_` is set, before ever touching the accessor. That way a fed checker never pays for the before-stock. Walking indices also drops the per-call vector allocation. I could keep the `Outlines()` helper and make it build lazily, but it returns a fresh vector on every query. Index-based access is simpler and keeps the fed check ahead of any construction.

The cost is that `Gap` and `Near` can no longer be const, since they may populate the cache. `AddNearStretches` now takes a non-const reference. Its callers, and anything else that holds the material as const, still need a look and an update. There are two edge cases. First, a source that is null or empty is never emplaced, and it is rechecked cheaply each time. Second, an outline built from a non-empty contour may still report `Empty()`. In that case it stays engaged and is filtered out by the accessor, so it is not rebuilt on every call.

One thing to watch is that the constructor used to copy the contours at once, while now it keeps raw pointers from `GetSPID()->GetDetailContour()` and from the operation's `finalContour` and `prevFinalContour`. I still need to check that those objects outlive the checker. I also need to confirm they are not reassigned or mutated between construction and the last rapid query. If they were, the answers would shift.

A test should pin down that `Gap` results match the eager behaviour for rapids before and after `Fed()`. It should also cover operations with a missing or empty contour, and show that the before-stock outline is never built when the feed comes first.